When kernel code calls into an installed application, the reference arguments it passes are not checked. Kernel code can therefore hand one application an object that belongs to a different application, which breaks the isolation between features. Such calls should fail with an isolation error, the same way field, static and return violations already do.

Today the header defines isolation kinds for field, static and returned-reference violations. FeatureIsolation offers checks for field stores, array stores and static access, plus raiseKernelAccessError, which raises the error and unwinds. Nothing validates the reference arguments of a call from kernel code (ownerFeature == 0) into an application. In invokeMethod, after frame setup, I want to loop over the ref args and check each one against the callee's context feature. That needs a new kind, P for parameter. I also add M for monitor, probably for a follow-up check. The argument check is checkArgumentOwner(feature, value). It returns 3 when the value belongs to a different application, and a kernel feature passes everything.

I also declare throwKernelAccessError, which only leaves the error pending. Some call sites need to return false to their caller rather than unwind directly, and this gives them a way to do that. The check is skipped when context is 0 or there is no frame.

Tests should confirm three things. Passing another application's object from kernel code produces a "KF:E=" error with kind P and code 3. Kernel-owned objects and the callee's own objects pass. Calls from one application to another are left unaffected by this new check.